Once a recording is saved to a file, or a file is opened, there is no unsaved work left. Any leftover crash-recovery journal should then go away. Otherwise a later start may offer to restore stale data that is already saved or was replaced. Failed saves or opens must keep it.

Today `openFile` reads the record file through `readRecordFile` and then refreshes the recording state. `saveFile` returns whatever `writeRecordFile` returns. Neither one knows about the recovery journal, so after a successful save or open the journal still describes work that is now either on disk or thrown away. I want `RecordFileCommands` to hold an optional, non-owning `RecordJournal*`, set through a setter and defaulting to null. That way the class still works where no journal is wired up, and construction does not change for existing callers. Whoever owns the journal still needs to call the setter, and that place needs a look.

The discard has to come only after success. In `openFile` it goes right after `readRecordFile` succeeds, before the state refresh. In `saveFile` I have to split the single return so that a failed write returns false and leaves the journal alone. Tests should check that a successful save and a successful open each discard the journal, that a failed write or read keeps it, and that a null journal causes no crash.